When an installation is killed partway, it leaves half-written temporary new files (names like ZOV1A2B.tmp or LNK0000.tmp) in the folders where it was replacing files, and nothing ever clears them. Two installers can also run at once and overwrite each other's work. Only one installer should run per machine. A second one should show a box in the system's language saying another installation is running, then change nothing. The one running installer should clear those leftovers, touching only files of that exact shape and nothing else the user keeps there.

As things are, creating a new file beside a file it will replace writes a temporary file with a ZOV or LNK prefix and a short hex tag in the same folder. If the run dies before the rename, that file stays. Nothing treats such a file as stale, and with nothing stopping a second installer, a file of that shape could just as well belong to a run that is still going.

That second point decides the approach. I cannot tell an orphan from a file still in use by looking at it. Checking its age or whether it is locked would be a guess. The reliable rule is to delete leftovers only when this process is known to be the only installer. So I add a machine-wide named mutex, one name for both builds, "ZOVZuzuzuRudavero5Setup". The clearing routine does nothing unless the mutex is held, and creating a new file beside another clears that folder first. Taking, checking and releasing the mutex are small service calls the start-up and the tests can use.

The match has to be exact. The name must be ZOV or LNK in any case, then exactly four hex digits, then .tmp in any case. ZOVX123.tmp, ZOV12345.tmp, ZOV123.tmp, abc1A2B.tmp, ZOV1A2B.txt and notes.tmp all stay. A directory whose name has the right shape, such as ZOV9999.tmp, stays along with its contents. Only the folder asked about is cleared, so a matching file in another folder is untouched until a new file is made there.

Several other places change with it. At start-up, if the mutex already exists, the installer shows an exclamation box with OK, titled with the product name and saying "Another installation of ZOV Rededi Dirirozo is running. Please wait until it has finished, then start the installation again." It then exits without opening the window and without writing anything, not even the user folders the Windows 7 start-up makes. That string needs translations and a place in the every-language whole-box check, which raises that test's box count by one. The emulated kernel needs CreateMutexA to behave as a machine-wide mutex. The first handle owns the name, a later create still returns a handle but sets ERROR_ALREADY_EXISTS, closing the owner frees the name, and a lock file that is a link must not be followed.

The new test checks, in order, that clearing without the mutex removes nothing. Then it takes the mutex and checks that exactly the leftovers go while the look-alike files keep their content, the matching directory survives, and the other folder is untouched. Next it checks that making a new file in that other folder gets rid of the stale "half" file there. Last, it checks that after the mutex is released it is no longer held.